The CLI `make` test checks the order and captions of pictures imported from a folder, but it never checks what actually lands in the deck and the exported package. It should confirm that every imported picture is stored, and that at the default quality a JPEG reaches the package byte-for-byte unchanged, not re-encoded.

Today `MakeImportsAFolderInNaturalNameOrderWithCleanedCaptions` asserts the slide order through `picturesInDeckOrder` and the first caption, "Beach Day". Nothing covers the deck's images folder or the media inside the produced package. So a regression that skips copying images, or that silently recompresses JPEGs at the default quality, would pass. I want to pin both down in this same test, since it already builds `deck` and `out` from the three-picture folder.

I'll assert that `namesIn(deck / "images")` has exactly three entries, one per imported picture. Then I'll assert that `member(out, "ppt/media/image1.jpg")` equals `slurp(pictures / "01_Beach-Day.jpg")`. That rests on two assumptions I still need to check. First, the first slide's picture is stored as image1. Second, it keeps its `.jpg` extension. Comparing the bytes exactly is stronger than comparing decoded pixels, and it states the promise directly: the default is the best quality, so there is no re-encoding. A comment will say so.